The test suites each carry their own copy of a helper that builds a loopback URL where nothing listens, so connections are refused at once. Two copies already exist and have started to drift. I want one shared definition, used by every network test, so a fix or change to it applies everywhere.

This test file defines its own RefusingUrl in an anonymous namespace. It opens a socket, binds 127.0.0.1 on port 0, and reads the assigned port with getsockname. It closes the socket and returns an http URL on that port. If any step fails, it falls back to port 9. A nettest header has a near-identical inline copy with a default path of "/", and other tests call it as nettest::RefusingUrl(). Both pull in the POSIX socket headers only for this. I am moving the helper into the testsupport library next to RawServer. There it gets a declaration with a "/" default and a single definition. The socket also gets SOCK_CLOEXEC so a spawned process cannot inherit it.

In this file, a using-declaration for testsupport::RefusingUrl lets existing calls compile unchanged. The arpa/inet, netinet, sys/socket and unistd includes go, because nothing else here probably needs them. It is worth checking that nothing else in the file uses close() or the socket types. Callers of nettest::RefusingUrl switch to testsupport::RefusingUrl.

The new definition appends the path directly instead of passing it through a second arg(). That way a "%" in the path cannot be read as a placeholder.

The existing tests should still pin the behaviour. A request to this URL must fail quickly. In the retry case, the abort check should end the pause between attempts at once. A failed request must also leave the previous header text unchanged and the body size at zero.